The array's CopyFrom and its prefetch companion each work out on their own where a copy lands: how the requested source range is clamped to the source's window, how it is cut down to this array's capacity, and how many of the oldest samples have to go. The two copies of that arithmetic must agree exactly, or the prefetch warms the wrong memory, yet nothing keeps them in step. I want one place that decides the placement, used by both, so a later fix to the copy rules cannot leave the prefetch behind. Copy behaviour must stay exactly as it is.

Today CopyFrom clamps Start to zero and Count to what the source holds from Start. It returns when nothing is left or when FCapacity is zero. When Count is larger than FCapacity it keeps only the newest FCapacity samples. Then it computes n = FCount + Count, and if that overshoots the capacity it advances FStart and shrinks FCount by the excess. PrefetchCopyFrom repeats the same clamping and trimming word for word and computes the same excess with std::max(0, FCount + Count - FCapacity). It does this only to find which source and destination pages to touch. Its own comment calls it "the placement CopyFrom works out", which admits it is a copy of the rule, not a shared rule.

I'll pull the placement into a const member that takes the same arguments and returns an optional struct with the adjusted Start and Count and the number of samples Dropped. It returns nothing in the two early-out cases. I prefer an optional return over out-parameters plus a bool, because the early return in both callers then reads as a single test. Keeping it const lets PrefetchCopyFrom, which is const, call it. The struct and the function go in the protected section of the header next to PrefetchCopyFrom and Slot, and the header needs <optional>.

CopyFrom then applies Dropped to FStart and FCount and sets n to the reduced FCount plus the placed Count. I checked that this matches the old n. When there is no excess it is FCount + Count. Otherwise it is FCount - excess + Count, which equals FCapacity. Dropped never exceeds FCount, because the trimmed Count is at most FCapacity. The rest of CopyFrom keeps its logic: the Grow/MoveToBufferStart fallback, the two memcpy calls from Source.Slot(Start), and setting FLastReal from the source. Only the Start and Count inputs now come from the placement. In PrefetchCopyFrom, first and kept come from Dropped. The lambda's pointer parameter is currently named p, and that would shadow the optional, so I'll rename it to at.

I'm also dropping the __GNUC__ guard around the prefetch body. The header already uses a GCC visibility pragma, so the project probably only builds with GCC-compatible compilers, where __builtin_prefetch exists. I still need to confirm that against the build setup before relying on it. Without the guard, the whole body, including the shared placement call, is compiled and type-checked on every build. That is the point of sharing it.

The edge cases are the same as before, but now they are decided in one place. A negative Start clamps to zero. A Start past the source's count gives a non-positive Count and no placement. A zero-capacity array takes nothing. A request longer than the capacity keeps the newest samples by moving Start forward. Dropped is zero whenever the existing window plus the incoming stretch fits.

Tests should pin CopyFrom's observable results across these cases: negative Start, an empty or out-of-range request, zero capacity, Count above capacity, a copy that fits, and one that evicts old samples. Each should check the resulting count, the data and state values, and which source samples were taken. A case where the source window starts past slot 0 would also catch any mix-up between logical and slot indices. The prefetch has no visible effect, so the useful check is that CopyFrom is unchanged and that calling PrefetchCopyFrom first changes nothing.